The history benchmark only times History() reads, so it says nothing about the cost of recording itself. The writer's per-batch name handling is being reworked, and there is no way to see what a write costs before and after. I want the benchmark to also report the writer's speed under a realistic load: many names, with batches the size that arrive in one batch interval at about 1,000 frames per second. It should report the cost per write, run in a fresh file so earlier runs don't skew it, and leave no files behind. The existing FILE [ROWS] usage should stay the same.

Today the benchmark opens FILE, fills it through Fill() with ROWS events over ten names in batches of 100,000 unless it already holds them, and then times History() for the newest range and a middle range. That is the read side only. The writer is about to change: it will keep names rows in memory, take the write lock with BEGIN IMMEDIATE, and check PRAGMA data_version on every batch. Fill() is a poor way to judge that. Its batches are huge and it has only ten names, so any per-batch and per-name overhead disappears into it.

So I'll add a separate timing phase that runs before the fill. It writes 200,000 events over 100 names in batches of 200, roughly what 1,000 frames per second produce in one batch interval. It times only the Write() calls, adding up steady_clock durations around each one, so building the RecordEvent values and their strings stays out of the figure. It prints microseconds per write. 200,000 divides evenly by 200, so every event goes through a timed Write() and no leftover batch is needed. Each event gets its own increasing timestamp, kStartMs + i, and the 100 names are spread round-robin, so every batch touches 100 distinct names twice. That is the case where caching names rows should pay off.

I could time writes against FILE itself, but that file is meant to be reused across runs once it is full. Writing to it would disturb the reads being measured, and the write cost would depend on how big it had grown. So the phase uses its own path, FILE.writes. It removes that path before opening, so each run starts from an empty file. Afterwards it removes the file together with its -wal and -shm companions. The keep and size limits get the same huge values Fill() uses, so pruning never runs during the timing. One rough edge: if Write() fails, the phase prints writer.Failure() and returns, and of the leftover files only FILE.writes is cleared, at the start of the next run. The open error string is also ignored. That is acceptable for a benchmark, but worth knowing.

The names are built in two places now, so I'll pull "n" + number into a small helper. Writing it as "n" + std::to_string(...) draws a spurious GCC 12 warning. Building the string and appending to it avoids that, and Fill() can use the same helper. Beyond that, the header comment needs to describe the new first step, which needs the filesystem header. main() calls the new phase before Fill(), and the usage text stays the same.

The benchmark only reports numbers; correctness of the name cache belongs in the tests. The changes to the record tests cover that. They check that a name reset by RemoveAll comes back in its new place. They check that a pruned name's row is written again on its next set. And they check that one writer sees what another writer committed to the same file. For this tool, a check by hand is enough: it should print one write line followed by the two History lines, and no FILE.writes, -wal or -shm files should be left afterwards.